Tests that act on a modal dialog are flaky. They fire one fixed-delay timer and assume the box is already up: 100 ms in the held-key test, 0 ms elsewhere. They should instead wait until the dialog is actually open and visible, however long that takes, and use one shared way of doing it.

In the held-key test, UnaDomandaNonRispondeAUnTastoTenuto, I arm a QTimer::singleShot(100, ...) before calling msgBox. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and asserts it is not null. If the box is not up and shown by then, the ASSERT fails inside the timer callback, and nothing clicks No to close the box. Other test files have the same weakness with a 0 ms singleShot, and one of them keeps its own helper. One of them, the file-dialog tests, already polls every 10 ms until a visible modal of the right kind appears, which also works from inside another dialog's handler.

So I'm moving that polling helper into the shared test header as appenaAperta, parented to qApp. The quandoAperto and appena copies go, and every caller moves over, including PilotaQt::rispondiMessaggio, which now waits for the box and only then starts its delay. Here the lambda takes a QMessageBox& directly, so the null assert goes away, and QTimer is no longer included. The test should still check that the box stayed visible after the held Return.